Each screen demo program carries its own copy of the same scaffolding. That scaffolding is a prompts class that prints every box and answers "yes", a screenshot helper that calls ImageMagick's import, and the same engine startup: CPU calc mode, a 1 GiB memory budget, and an active style that has to be cleared by hand at the end. The copies have already started to drift from each other. One demo has its own flag for showing real boxes, and the open-files answers differ between demos. I want one shared definition that all the demos use, so they start the engine the same way and behave the same way.

Today this demo defines its own CDemoPrompts, with open and save strings, in an anonymous namespace, plus its own Shot that runs "import -window root" and prints the file name. In main it calls MP_UI_InitEngine, sets CPU calc mode and a memory budget of 1073741824.0, and creates a local CStyle that it passes to SetActiveStyle. After app.exec and deleting the window, it calls SetActiveStyle(nullptr) before MP_UI_ReleaseEngine. The other demos repeat this almost word for word. One of them adds a `real` flag and a `widgets` pointer to its prompts class.

I'm moving all of this into a common header in a quietra_demo namespace. The setup goes into an RAII object, CDemoEngine, which owns the style and clears it in its destructor. Here I bring CDemoPrompts and Shot in with using-declarations, so the rest of the file reads the same as before. I declare `engine` right after `app`. That means its destructor clears the style at the end of main, after MP_UI_ReleaseEngine has run. The old code cleared the style before releasing the engine, so this ordering probably needs a check that nothing in the release depends on the style. For this demo I leave MP_UI_ReleaseEngine explicit rather than folding it into the destructor as well.

There are two behaviour shifts in the shared prompts. OpenFiles now returns an empty list when `open` is empty, instead of a list holding one empty string. That matters for demos that never set `open`. Tell also shows the real box whenever `widgets` is non-null, which replaces the separate `real` flag. This demo sets both open and save and never sets widgets, so its output should not change. A run should still produce the same screenshots and "box:" lines, and should exit cleanly with no dangling style.